Saving the attribute table (.dbf) today writes straight over the target file. If the data id has no field map, it still leaves an empty .dbf behind. If the disk fills partway, an earlier table of that name is already destroyed, and the error wrongly says "File open failure". A failed save should leave the folder as it was, with the earlier table intact and no leftovers. A write failure should report "File write failure. KsPolygonMaker::save_dbf()". A successful save should replace the earlier table whole. A read-only file or a folder at that name must never be replaced, and should fail with the open-failure text.

Right now write_attr_table opens a BinaryFile on remove_extension(output_path) + ".dbf" before doing anything else, using one failure text for every file fault. It opens the file first and only then looks up the field table, so an unknown data id truncates or creates the file, closes it and throws. The tests accept this: they expect an empty b.dbf to exist after the invalid-id case. A size-limited write throws "File open failure" even though the open succeeded. Because the target is opened in place, whatever table was there before is lost once the open happens.

I want the table built somewhere the user never sees and moved into place only once every byte is written. The shapefile writer needs the same staged replacement for its .shp/.shx pair, and a job writes all three files in one save. So I am splitting write_attr_table. One overload takes a shared OutputFiles, whose create gives separate open and write failure texts and whose commit installs everything together. The old signature becomes a thin wrapper that stages the table alone and commits. I move the field-table lookup ahead of any file creation, so an invalid id throws before anything touches the disk. I could keep writing in place and delete the target on error, but that still destroys the earlier table, and a failed job should leave its previous output alone.

The edge cases matter for replacement. An earlier file marked read-only must not be quietly overwritten by a rename. A directory sitting at the .dbf name must not be treated as replaceable. Both should fail with "File open failure" and leave the existing entry untouched. Whatever staging file was used must be gone after any failure, so the folder lists only what was there before. The job-level and shapefile tests rely on the same guarantees, and I still need to check that the job code passes one OutputFiles through all three writers.

The tests should pin the following. After an invalid id, no b.dbf exists. Under the file-size limit, the text is "File write failure. KsPolygonMaker::save_dbf()", full.dbf still reads "earlier table", and the folder contains only full.dbf. On success, a.dbf's earlier content is replaced by a file of exactly 97 + 25 + 1 bytes for one record. The read-only ro.dbf still reads "kept", folder.dbf is still a directory, and the folder listing shows no stray entries.